The buffered LWO reader only moves forward: it reads, discards, and seeks ahead. Loading now needs to go back, because a weight map met earlier in a layer has to be read again when the walk ends without finding the selected map. That walk can end at the next layer, at the end of the FORM, or at the end of the file. The reader needs a way to resume from an earlier byte position and read on correctly from there to the end of the file. This must work after buffer reloads, after a seek past the end, and after the reader has already marked itself ended.

Today the reader keeps a buffer of kReaderBufferSize bytes, reloads it as reading moves forward, and lets a seek go past the end without setting `ended`. The flag is set only on the next read, as the existing seek test pins. Nothing lets a caller go back. The loader walks a layer's VMAP chunks, and a WGHT map ahead of a missing pick should stand, so it probably has to remember where that map's body began and return there. The other option the code suggests is to store every map's pairs as it passes. That would size the blocks for maps read through, such as a large UV map, which the load tests now rule out. Re-opening the file and walking again would repeat the whole walk. Returning to a remembered position is cheaper.

I am adding `reader_return(reader, position)`. If the position still lies in the loaded buffer, only the cursor moves. Otherwise the file is repositioned and the buffer reloaded from there. In both cases `ended` is cleared, because the bytes ahead are real again. The awkward cases are these: returning to the position the reader already stands at; returning a few bytes before the current buffer start, which must not be treated as inside it; returning several loads back; returning from exactly the end of the file; and returning from a logical position past the end that was reached by seeking, where the buffer and the file offset may disagree with the reported position.

The test builds a file of 3 × kReaderBufferSize + 100 bytes with a pattern that differs from byte to byte. It covers each of those cases, with and without a `read_u4` that first drives the reader into `ended` where the file has no more. After the return it checks that `ended` is false and that `reader_position` equals the target. It then reads byte by byte to the end, through the reloads, counting mismatches. Finally it checks that `ended` is still false at the last byte and becomes true only on one more read. The test needs `std::min`, hence `<algorithm>`.